The document's open and save calls take a bare string path. This leaves it unclear whether a caller is passing a desktop file-system path or some other form of name. The tests in this file hand `OnOpenDocument` and `OnSaveDocument` plain strings, such as `kCurrentDesign` and a temporary "reopened.PCB". They need to say outright that these are desktop paths, so they keep compiling and keep meaning the same thing once the document API expects an explicit path kind.

In this file, `OpenDesign` passes `kCurrentDesign` straight to `CKyraxDoc::OnOpenDocument`. The pad-array save-and-reopen test builds a `std::string` under the temp directory and hands it unchanged to both `OnSaveDocument` and `OnOpenDocument`. The document interface is moving to a `PathName` type, which probably keeps a bare string from silently standing in for a file location. So every call site has to state where its string comes from. These strings are ordinary file-system paths, so wrapping them with `PathName::FromDesktop` is the right fit. I could add a string overload back onto the document instead, but that would defeat the point of the explicit type.

The same wrapping is needed in the other test fixtures that open or save documents. That includes the two-argument `OnOpenDocument(path, false)` form, a missing-file case, and `GetPathName()` handed back into `OnSaveDocument`. The last one suggests `GetPathName` still returns a string. I keep `path` as a `std::string` locally, because other uses, like `ReadText`, still take strings. The existing assertions should stay the same: the reopened design keeps "EARTH" as net 1's name, has `points + 5` points on net 0, and has one cached shape. That way the change is shown to preserve behaviour.